The native shell code that answers the custom URI scheme manages GLib and WebKit references by hand. It creates bytes, a stream, a response, headers and a task, then releases them with separate unref calls. Which reference is owned, borrowed or handed over to WebKit is not written where each object is created. Any new early return or exception would likely leak, and the rest of the shell code needs the same cleanup. I want each reference's ownership and handover to be clear where it is acquired, with requests still answered exactly as they are today.

When a scheme request arrives, onRequest builds a Job, takes an extra reference on the WebKitURISchemeRequest and passes it as the callback data of a GTask, runs the task in a thread, and drops its own task reference right away. Back on the main thread, finishOnMainThread wraps the response body in GBytes, builds a memory input stream, a WebKitURISchemeResponse and a SoupMessageHeaders. It finishes the request, then unrefs the response, stream, bytes and finally the request. The headers are never freed there, because webkit_uri_scheme_response_set_http_headers takes them over. That fact lives only in the absence of a free call, which is the problem: ownership is invisible.

I want every owned pointer declared with g_autoptr so it is released at scope end. The two handovers should be explicit. The headers go through g_steal_pointer into set_http_headers, with a comment saying the response takes them. The request that arrives as userData is adopted into a g_autoptr, commented as onRequest's reference. In onRequest the task becomes g_autoptr too. That is fine because g_task_run_in_thread keeps its own reference until the callback has run. The extra request reference stays, with a note that finishOnMainThread takes it over. I prefer this to unique_ptr with custom deleters or small wrapper classes. g_autoptr is the idiomatic GLib form, reads the same for GObjects, boxed types and GBytes, and matches how the other shell files are being converted, including their g_autofree, GError and g_steal_pointer handovers.

Release order matters a little. Autoptrs unwind in reverse declaration order, so the request is released last and the response before the stream and bytes. That is the same sequence the explicit unrefs used, and the stolen headers pointer is null by then. The finish call on the request keeps whatever it needs before we let go, just as before. The vector deleter on the GBytes still frees the body when the last reference goes. One thing to check at compile time is that WebKitURISchemeResponse, WebKitURISchemeRequest and SoupMessageHeaders have autoptr cleanup functions defined in the headers we build against. They probably do, but a missing one fails to compile rather than misbehaving.

Behaviour should not change, so a test should show that a scheme request still gets its status, content type, custom headers and full body. It should also show that an empty body still works. A leak or refcount check, for example under a memory checker around a few requests, would catch a reference dropped twice or never dropped, on the request or the headers in particular.